Result events between the search engine and the display carry their data as untyped client-data pointers. Every receiver has to cast them, and ownership is unclear: the display must free results, and each test must delete bundles and unit vectors by hand. We want each event to carry typed data that it owns and frees by itself, so leaks and mismatched casts go away.

Right now the FFN search test recovers the category from the category event's GetClientData and compares it to naruto.get(). It reads the empty-category bundle the same way, then deletes batch by hand at the end. The display side mirrors this: vxHtmlResultCollection_FFN casts GetClientData, nulls it and deletes the bundle. Since the events are moving to a typed, owning payload, plain client data would hold nothing. I'll read the category as a const vxFFNSCategory* payload and the bundle as a std::unique_ptr<vxBulk_EmptyCatInfo> payload through vxPayloadOf. I'll check both with ASSERT_NE first so a wrong payload type fails cleanly and isn't dereferenced as null.

The test should pin down that the bundle is handed over, not copied. The pointer the unique_ptr holds must equal batch. The manual delete has to go, because the recorded event now owns batch and would otherwise free it twice. The other checks stay the same: id 6029, the header string, and the insert signal ints. Other helpers need the same cleanup, such as the TearDown loops and Display's destructor that free unit vectors. The new include of ffnsearch.h duplicates one that is already there, which does no harm but is worth a look.